Reading a zone file has no upper bound on how many records it takes in, so a huge or runaway file is parsed in full, and every parsed record is kept in memory until the end. Reading should stop once a file passes a fixed record limit, with an error that points at the first line beyond it.

Right now parseZoneText loops until EOF, calling ldns_rr_new_frm_fp_l and pushing every result into `parsed`. Those records are deliberately freed together only at the end, to avoid the malloc churn noted in the comment, so memory grows with the file and nothing caps it. I'll keep a running count of records that parse with LDNS_STATUS_OK and a non-null result, of every type, since each one occupies memory whether or not it is used later. Failed lines and comments don't count. When the count goes past kMaxZoneRecords, I free that record at once instead of storing it, report at `start` a message naming the limit, and break out of the loop.

The check is strictly greater, so a file with exactly the limit still reads fully. Only the first record past it is refused. The constant has to be reachable from the tests. A test should feed a `$TTL` line followed by one record more than the limit. It should expect the error on line kMaxZoneRecords + 2 and a message containing the number.